The matrix-multiply benchmark file has the naive triple loop written out twice: once inline in Multiply_Baseline and again in the tripleLoop helper that the paired runs use. The two copies can drift apart, and then the baseline timing would no longer measure the same work as the comparisons. There should be a single triple loop that every benchmark times.

Multiply_Baseline fills a workspace with two matrices and, in its timing loop, runs its own i/j/k loop over a.At(i, k) * b.At(k, j), writing into c.At(i, j). It then calls DoNotOptimize on c.Data[0] and ClobberMemory. Right below it, tripleLoop takes a, b and c and does what the comment calls the same naive loop, ending with the same two benchmark calls. The code that pairs an operation with the triple loop uses tripleLoop. So the standalone baseline and the paired runs depend on two hand-kept copies. Any change to one, such as the bounds or how the sink is written, silently splits them.

I'll keep tripleLoop as the one definition and reword its comment so it stands alone as the baseline. Multiply_Baseline then becomes a thin wrapper that calls tripleLoop(ws.Matrix(1), ws.Matrix(2), c) on each iteration. I'm not inlining the loop into the paired code instead, because it already calls tripleLoop. Since the wrapper uses tripleLoop, I move Multiply_Baseline below the helper. The per-iteration work stays the same: the same N^3 loop, with the DoNotOptimize and ClobberMemory calls now made inside the helper. The only added cost is the call to tripleLoop and the two ws.Matrix lookups per iteration, which is negligible next to N^3 multiply-adds. Benchmark registration still refers to Multiply_Baseline by name, so that should still build without changes, but I'll check it.